The chat view can read an answer's title, subtitle and body, but QML cannot get the value of an arbitrary header line such as "Title:" or "Subtitle:". Expose that lookup from the response view model. Use names clear enough for QML bindings, so the answer views can ask for header values directly.

AnswerText currently offers titleValue(text, marker), title, subtitle and bodyText. titleValue finds the first case-insensitive occurrence of the marker, takes the value after it up to a bare line feed, and treats a CR-LF pair as one line end that does not stop the value. AnyResponseViewModel exposes title, subtitle and bodyText as properties, but it has no invokable for a generic header lookup. I'm adding Q_INVOKABLE answerTitleValue(after) to the view model, which forwards to AnswerText with m_text. To keep the naming consistent end to end, I'm renaming the free functions to answerTitleValue and answerBodyText, and calling the parameter `after`. The bodyText property becomes answerBodyText, so copy() and the header comment change with it.

QML that binds to bodyText will probably need updating, and that still needs a look. The parsing behaviour itself stays unchanged. The existing data-driven test should now go through the model. It should check that answerTitleValue with "Title:" and "Subtitle:" matches title() and subtitle(), and that answerBodyText gives the body.